Pattern-filled hatches do not show their pattern. Whatever the file's pattern definition says, the hatch is painted with a generic brush, so the result looks nothing like the CAD program's output. Hatches should be drawn with the lines their pattern definition gives, clipped to the boundary. A pattern too fine to draw line by line may fall back to the brush, but the load report must say how many hatches that happened to. Wipeout frames should follow the drawing's setting, whether it comes from the $WIPEOUTFRAME header variable or from the WIPEOUTVARIABLES object. Entities the reader parses but cannot fully support should be reported, not silently dropped.

Right now the loader reads the header through a table of name and group-code handlers. It treats every known name at top level as an entity kind, runs its parseTopLevel, and at the end of the file expands nested inserts before adding the default layer. Hatch pattern lines are now kept on the Hatch (patternDefined, patternLines), and the drawer decides per hatch with PatternDrawingOf whether to draw lines, draw nothing or use the brush. The file-level part of that decision is telling the user when the brush stands in.

I put that report in a WarnOfCoarseHatches step called right after the final ExpandNestedInserts. At that point every hatch, including copies made for nested inserts, is in m_db.hatches. Copies carry the copied flag, and I skip them so each original is counted once. A hatch counts only when it is not solid (solidFill != 1), has a defined, non-empty pattern, and PatternDrawingOf gives Brush. That matches the drawer's switch, so the warning and the drawing cannot disagree. The message quotes HatchSegmentBudget rather than a literal number, and it uses "hatch has" or "hatches have" by count. Counting here beats warning from the drawer: the drawer runs on every repaint, and the report belongs to loading.

For wipeouts, $WIPEOUTFRAME group 70 goes into the header table, nonzero meaning the frame is shown. WIPEOUTVARIABLES is checked only while in the OBJECTS section, and before the entity-kind lookup, so an object of that name is never taken for an entity. For unsupported entities, I reset m_state.entityUnsupported before each parse and offer the kind afterwards only in ENTITIES and outside OBJECTS. I copy the name into a string first, because parsing advances the reader and the view behind name is probably not stable. OfferUnsupported's exact behaviour still needs a look.

Tests should cover several things. A coarse pattern must produce no warning. One fine pattern gives the singular message and two give the plural. A hatch inside a block that nested inserts copy must still count once. Solid hatches and hatches without a pattern must not count. Both values of $WIPEOUTFRAME need checking, along with a WIPEOUTVARIABLES object in OBJECTS. On the drawing side, the pattern pieces should match the same lines written as LINE entities, which the face drawer tests can set up.